When a guarded operation crashes, the fault handler tries to tell whether the bad address lies just below the thread's stack, which marks a runaway recursion. To decide, it queries the thread's stack bounds from inside the signal handler. For the main thread that query reads /proc and uses stdio and malloc. That is unsound if the fault struck inside malloc, and it can deadlock or corrupt the crash report. The stack-overflow classification should keep working, with no such calls made during fault handling.

Right now nearStackLimit calls pthread_getattr_np and pthread_attr_getstack every time it runs, and it runs from the signal handler. For the main thread, pthread_getattr_np reads /proc with stdio and allocates memory. None of that is async-signal-safe. If the fault happened while malloc held its lock, classifying the fault could hang the process. I want the lookup moved out of the handler. I'll keep the lowest stack address in a thread_local, fill it on the normal path in runGuardedRaw right after installHandlersOnce, and have nearStackLimit only read the cached value. Reading a thread_local from a handler on the same thread is fine. Zero means unknown, and in that case nearStackLimit returns false, just as it does today when the query fails. The range check itself stays the same: address < bottom + 64 KiB and address + 1 MiB >= bottom.

The learning step returns early once the value is set, so nested guarded calls on a thread cost nothing after the first. The stack bottom doesn't change for a thread's lifetime, so caching it is valid. Threads that never enter runGuardedRaw just don't classify stack overflows. A test should run unbounded recursion under the guard on both the main thread and a spawned thread, check that the fault is reported as a stack overflow, and check that ordinary bad-pointer faults are not.